When a user connects to a server whose network lacks the indexes its searches rely on, nothing tells them, so searches probably run slowly or fail with no explanation. The app should show one informational notice next to the main window. The notice must not block the window or the user's work.

Right now main wires the data module to the UI through a busy-cursor callback, which sets or restores the override cursor, and by handing it to the main form with SetDataModule. The data module has no way to raise a user-visible message, so when it finds a network without the indexes its searches need, nothing reaches the user. I plan to have the data module expose a notice callback, presumably called SetNetworkNotice and taking a QString, and register a handler in main. The data module side is a separate piece of work and still needs writing.

The handler must not block. A modal exec() would stall the flow that reported the problem, so I post the work with QTimer::singleShot(0, form, ...). The handler then builds a non-modal QMessageBox owned by the main form, titled with the form's window title, and marked WA_DeleteOnClose so it frees itself when closed. Using form as the timer context drops the call if the window is already gone. Showing the notice only once is the data module's job, and a test there should check that it fires a single time per network.